When one table in a folder conversion fails, the per-table report loses or misreports errors that are not the project's own exception type or a std::exception. Every caught error should produce the same message the top-level report would give, including "Out of memory" when an allocation fails.

Today ConvertOne catches three things. For Exception it takes Message(). For std::bad_alloc it takes msg::kOutOfMemory. For any other std::exception it takes what(). Any other thrown type escapes the per-table result. The same mapping from exception to text probably exists in other places too, such as the top-level report. I want one helper, CurrentErrorMessage, in the errors module, to be called inside a catch (...) block. It rethrows with a bare throw and sorts the exception there. bad_alloc gives kOutOfMemory and other std::exceptions give what(). I wrap the return of what() in its own try, because building the std::string can itself fail with bad_alloc, and the helper is noexcept. Anything else gives an empty string. The catch handlers only name bad_alloc and std::exception, so Exception must derive from std::exception for ConvertOne to keep its text. I still need to check that what() carries the same text Message() gave.

Next I add <new> here and take it out of the converter file. That file now uses catch (...) and sets result.failed before it asks for the message, so every thrown type marks the table as failed. The header needs the declaration, with a note that the helper is only valid inside a catch block. Tests should cover four cases thrown inside ConvertTable: a project Exception keeps its text, bad_alloc reports "Out of memory", a plain std::runtime_error reports its what(), and a thrown int still sets failed with an empty message.